The random-ring breakdown benchmarks report the fast path and the plain path as two separate families, named RandomBreakdown and RandomBreakdownPlain, with the ring's size and seed tacked on as points:/seed: argument labels. Putting the two paths' results for the same ring side by side, or filtering one ring across both, takes awkward regexes. Each result should be named RandomBreakdown/<path>/random-<seed>/<points>, with fpgeom for the fast path and fpgeom-plain for the plain one. The size ranges, seeds, units and counters stay as they are. This makes a change to the fast path easy to judge against the plain one.

Today the file defines two benchmark functions, RandomBreakdown and RandomBreakdownPlain. Each builds a CFPPolygon from fpgeom::bench::RandomRing using state.range(0) as the point count and state.range(1) as the seed. It runs BreakDownRing or detail::PlainBreakDownRing in the loop and reports gaveUp and loops through a shared Report helper. A Rings helper adds every size times seeds 1, 2 and 3 as Args and labels them with ArgNames points and seed. The names that come out put the path into the function name and the ring into argument labels. A given ring never lines up between the two paths.

What I want is one family where the path is a name segment and the ring is described the way people talk about it, random-<seed> at a given size. Then a filter such as RandomBreakdown/.*/random-2/100 picks the same ring on both paths. The two functions differ only in which breakdown they call, so I collapse them into one function that takes the breakdown as a function pointer, with the point count and seed passed in directly instead of read from state.range. Both BreakDownRing and PlainBreakDownRing take a const CFPPolygon& and return a BreakdownVerdict, so a single pointer type covers them.

The macros suggest BENCHMARK_CAPTURE as the lighter route. It would give RandomBreakdown/fpgeom, but Args would still append numbers or points:/seed: labels after it, and I cannot get the random-<seed> segment ahead of the size that way. benchmark::RegisterBenchmark with a built string name gives full control. I construct the name with std::string and std::to_string, so the file needs <string>. I pass name.c_str() while the string is still alive. I should confirm that RegisterBenchmark copies the name, which I expect it does, since the string dies at the end of each iteration. Registration runs from a namespace-scope const bool initialised by a lambda, so it happens before main, as the macros would. I need to check that no compiler in our set warns about that unused variable.

The size lists stay the same: 50, 100, 150, 200, 400 and 1000 for the fast path, and only 50, 100 and 150 for the plain one. The plain path takes minutes from 200 points on when a ring reaches the bound. Seeds stay 1 to 3, now typed std::uint64_t to match RandomRing, so the old cast from range(1) goes away. The millisecond unit moves onto each registered benchmark. The counters are unchanged. gaveUp is 1 when the verdict is kGaveUp, and loops is the loop count. I rewrite the header comment to spell out the naming, since people will type those names into filters.

One behaviour shifts slightly. The polygon is still built once before the timing loop, just inside the shared function now, so timings should not move. Dropping the old names breaks anyone filtering on RandomBreakdownPlain or on points:/seed:. Scripts or notes that compare runs probably need a look.

To check, I would run with --benchmark_list_tests and expect eighteen fpgeom entries and nine fpgeom-plain entries, named like RandomBreakdown/fpgeom-plain/random-3/150. A filtered run on one ring should show both paths with matching gaveUp and loops counters wherever the plain path finishes.